There is no way for a logging program to follow the receiver while this panel is running. It should be able to act as a Hamlib rigctld server (NET rigctl, model 2) on a port given with a `--net [ADDRESS:]PORT` option, listening only on the loopback address unless an address is named. A bad value should stop start-up with a clear message.

The command line knows `--transcript`, `--setup`, `--version` and a few others. `ParseCommandLine` fills `CommandLine`, which has nowhere to keep a network endpoint. I need a `--net` entry in `kOptions` so it appears in the help text. I also need an optional address in `CommandLine` and a small `ParseNetAddress` that `ParseCommandLine` calls, refusing with a message when it returns none. The host defaults to 127.0.0.1, so a bare port reaches nothing beyond this computer. The rigctld server itself and the code that starts it from `net` are separate pieces, and they probably belong in other files that still need a look.

For parsing, I split at the last colon with `rfind`, so a bracketed IPv6 address like "[::1]:4532" keeps its inner colons in the host, and then I strip the brackets. A colon with nothing before it means an empty host, which I reject. The port must be one to five digits before `std::stoi` runs, which avoids exceptions on long strings. It must then lie from 1 to 65535. Tests should cover a bare "4532", "0.0.0.0:4532", "[::1]:4532" giving host "::1", and rejection of ":4532", "0", "65536", "123456", "abc" and the empty string.